The library's single-step/Go mode is a global that the shared screen code resets whenever it draws the library screen. Other programs see a variable they never use. I want only the library to own this mode, with every world still starting in single-step.

Right now `STEUER` is declared in the shared header and defined next to `FELD` and `DATEINAME`. Yet `library_screen` sets it to a blank as a side effect of drawing, and the mode probably matters only to the library. So a screen routine decides the stepping mode. Any later redraw of that screen would likely force single-step again. I'll move `STEUER` into the library's anonymous namespace. `INITIALISIERE_DIE_ROBOTERWELT` then sets it to a blank explicitly, together with `note_world_loaded`, after the world is read and before `BILDSCHIRM`. Before any world is loaded it stays zero-initialised, so commands given before the first world still run in Go mode.

Four callers each repeat the same read, screen, fields and Zeko sequence. Two of them need work between the read and the drawing: the library's setup and the editor assigning `DATEINAME`. So one shared routine that takes an optional hook fits better than giving the library its own copy. Tests should check three things. A freshly loaded world's first drawing ends in a single-step pause. The editor keeps its save name. The prog variant still starts from black text.